Opening the transactions grid of a large declaration is slow. Every load re-sorts all of the rows into the displayed order (party name, then transaction number, then a tie order between parties of the same name), even though the query usually returns them almost in that order already. Reading the rows also pays for growing and copying one large buffer. The grid should appear noticeably faster for big declarations. The order shown and every cell's text must stay exactly as they are now, including for parties that share a name.

Today `TransactionGrid::load` reads each row into `rows_`, a `std::vector<Row>`, looking up the party when the document type or id changes. At the end it runs `std::stable_sort` over the whole vector. The comparison uses `nameRank` of the party, then `cor`, then `tieRank`. That sort moves full `Row` objects for every row on every load. The vector also reallocates and copies itself as it grows. Both costs grow with the size of the declaration. The comment I want to keep beside the new state records the key fact: the key index hands back each party's rows together and ordered by number. In that common case the name order is just the parties' runs of rows taken in the order of their names.

So I keep the rows where they are read and build a separate `order_`, a vector of `quint32` positions into the stored rows. `rows_` becomes a `std::deque`, so it grows in blocks and is never copied. The accessors `text`, `party`, `corTransaccion` and `flagValMet` go through a small `at(row)` that maps a grid row through `order_`. `size()` and `empty()` now count `order_`, so the grid lists nothing while a load is still reading. `clear()` must reset `order_` too. I also read the type and the number with `q.integer` rather than through a `QVariant`. That is cheaper per row, and the stored-declaration list does the same.

While reading I track whether the rows really arrive in runs. When a party is first seen I push its run start into `runStart`. This works because parties are numbered in the order they are first seen, so party p's run is `runStart[p]` up to `runStart[p+1]`, with one sentinel at the end. If an already known party comes back after another party, or a party's `cor` goes down, `partiesInRuns` turns false. The `cor` check has to run before the row is stored in `rows_`, so it compares against `rows_.back()`. That is why I move the `cor` read earlier.

When the runs hold, I walk `byName` in groups of equal `nameRank`. I append each party's run, and stable-sort by `cor` only the groups with more than one party. A stable sort keeps the parties' order in `byName` for equal numbers. That should match the old `tieRank` tiebreak, since `tieRank` probably comes from the position in `byName`; I still need to confirm that. When the runs do not hold, I fall back to a stable sort of indices with the old comparator. That keeps correctness for any odd ordering the query might produce. I prefer this to always sorting indices: sorting indices alone still costs n log n comparisons, and the common case then becomes linear, apart from the shared names.

Edge cases: an empty result, where only the sentinel goes in and no group forms; a single party; several parties with one name whose numbers interleave or tie; and a party split by another party, which must take the fallback. The comparator's lambda now indexes `rows_` by position, and that is fine with a deque.

Tests should check that the order matches the old sort in each of these cases: parties in runs with distinct names; same-named parties with interleaved and equal `cor`; a party whose rows are split; a party whose `cor` decreases; and an empty grid. They should also check that `clear()` leaves `size()` at zero, and that the cell texts read through the new mapping.